The histogram plot chooses how often to label classes and how many leading blanks each label gets from the page width, using a set of width limits. The current tests check only a few widths, so a limit that slips by one twip, or a comparison that flips, would go unnoticed. I want every limit checked on both sides, for both the 26-class and the 51-class grids, so the printed layout stays stable.

HistogramPlot takes the document, a width in twips and two more arguments. From the width it sets labelEvery and pads each label with leading blanks, in the same way BarsLabelsAndWidths checks with labels[0] equal to "  -10". For 26 classes the limits are 9000, 10000, 11300, 12500, 14000 and 16000. At 9000 every second class is labelled with two blanks. Just above it every class is labelled, and the blanks grow from two to seven as each limit is passed. For 51 classes every second class is labelled throughout, and the blanks run from zero to four across 10000, 12000, 14000 and 16000. The point to pin down is that a width exactly on a limit still gets the narrower layout: the comparisons are strict, and one twip more moves to the next layout.

I write it as one table of (ndat, width, labelEvery, blanks) cases instead of many separate tests, with SCOPED_TRACE naming the class count and width so a failure points at its row. GridDoc(ndat) gives the grid, and setting phiorg to -5 makes the first label a known "-5", so the blank count reads straight off labels[0]. For 51 classes I start at 9001, so the 9000 limit is covered only on the 26-class grid. I expect the plotting code itself to need no change unless one of these cases disagrees with it.